The helper that returns the last non-empty line of a process's output is hard to follow. Its index arithmetic repeats the same npos check twice just to handle text with no newline. It should be a short, readable helper that keeps exactly the same results, so tests that read tool output stay easy to audit.

Today `lastLine` takes a const reference. It finds the last character that is not '\n' and returns empty if there is none. It then searches backward for the previous newline and works out both start and length with a ternary on npos in two places. The behaviour is right, but the offsets are easy to misread. I'll take the string by value, pop trailing newlines, and take the substring after `rfind('\n') + 1`. When `rfind` returns npos, adding one wraps to 0 and gives the whole text, and a short comment will say so.

The edge cases have to match. Empty input or input made only of newlines ends up empty, and `substr(0)` of an empty string is empty. A single line with no newline comes back whole. Multiple trailing newlines are all stripped. Blank lines before the end are kept, as before. A test should pin these cases, especially all-newline input and input with no newline. Callers passing temporaries or lvalues still compile with the by-value parameter.